A dash pattern of any length is accepted today. A hostile content stream can set one with millions of entries, and that pattern is then copied every time the graphics state is saved and kept by every recorded program. Absurdly long dash patterns should draw a solid line instead.

Right now StrokeStyle::SetDash resizes `dashes` to whatever span it is given and copies it in. There is no bound on that size. Because StrokeStyle is copyable by default, each save of the graphics state duplicates the whole array, and so does every program that records the style. Memory and copy time therefore grow with the pattern length times the number of copies. Real patterns have only a few entries. I'll add a class constant kMaxDashes of 1024. When SetDash gets more values than that, it treats them as an empty span, so IsDashed() returns false and the line draws solid. The phase is still stored.

I prefer a solid line over truncating the pattern: a truncated pattern would draw a dash sequence the document never asked for. Checking inside SetDash, rather than at each caller, covers every path that sets a dash. Resizing stays ahead of the memcpy, so a failed allocation still leaves the old pattern in place.

A test should pin the boundary: exactly 1024 entries stay dashed, and 1025 entries give IsDashed() false.